Patches that use the "hold" or "holder" module types cannot be built today, because the module registry has no creator for either name. These sample-and-hold modules should be creatable by name, like gain or panpot, so such patches load and run.

The kSlots table maps module type names to creator functions. "hold" and "holder" are listed there, but their creator is nullptr, so a patch that names them probably fails to instantiate. The hold module now has an implementation. It is a gate-driven sample-and-hold with two inputs (gate, signal) and one output. It samples when the gate rises above 0.1 and holds until the gate drops below 0.1 with manual hold off. Parameter 1 sets a manual hold that forces a sample on the next step. Wiring it up means including its header and pointing the slot at create_hold. I also point "holder" at create_holder from its own header, and that implementation still needs a look.

I register both in the existing table and add no separate lookup path. A test should create both by name and check they are non-null. For hold, it should check the output stays at 0 before any gate, latches on a gate above 0.1, and stays latched while manual hold is set.